When the program's settings file is larger than the size the profile reader accepts, the program ignores its contents, which is fine. On exit, though, saving replaces that file with only the program's own few keys, and everything else in it is lost. An oversized file should be left exactly as it is: not read, and not overwritten. Saving should fail and report it the way other failed saves do, and the main window should still close. Users who keep other data in that file must not lose it.

Today the profile layer treats a file over MaxProfileFileSize as empty when reading, which is reasonable. A write to the same file, however, starts from that empty document and replaces the file with just the section and key being set, so the whole oversized file is thrown away. The layer also rewrites the line ends of lines it never touched as CR LF. The fix belongs in the profile layer: an over-limit file must never be replaced, so the write fails, and the settings save then raises SettingsWriteError ("Unable to write to" plus the path). I would rather report failure than try to patch a file I refused to read. I don't want to raise the limit either, because that only moves the edge.

For the main window nothing new should be needed in the close path. The existing AFailedSaveReportsTheGeneralMessageAndStillCloses case already shows that a failed save shows app::GeneralFailureMessage() and the form still goes away. What is missing is a main-window test that pins down this specific cause, so that a later change to the profile layer cannot quietly bring the overwrite back.

The test writes a small valid settings head with Interest=8 and then truncates the file to MaxProfileFileSize + 1. The extension is sparse NUL bytes, so the test stays cheap. It opens the window and expects the default interest of 6.75, which shows the file was not read. It closes the window, flushes deferred deletes, and checks that the window is gone. It expects exactly one message box with the general failure text. Finally it checks that the file size is still the limit plus one and that the original head bytes are intact. The test needs unistd.h for truncate and the profile header for the limit constant.